Web addresses are accepted however long they are and whatever characters they contain. A pasted, dropped or imported address can hold a NUL, a line break, DEL or a C1 control character and still pass, even though a NUL would cut short what a browser receives. Nothing bounds the length either, so a huge paste goes straight through. Addresses with any control character should be refused as damaged. Addresses past the shared text limit should be refused with their own "too long" reason so users get a clear message. Surrounding blanks should not count toward the limit.

Right now web_address can refuse an address for only two reasons, AddressRefusal::damaged and AddressRefusal::not_web, and the test helper refusal_name handles both with a ternary. Control characters inside an address are probably not checked at all. Length is not checked. The other callers, meaning the link dialog, drag and drop, and bookmark import, all get their verdict from web_address. So the fix belongs there: it should reject any control character as damaged and refuse anything over MAX_TEXT_LENGTH under a new too_long reason. Each caller then only has to count or report that reason; none of them needs its own check. The NUL case matters most, because it silently truncates.

Once a third enum value exists, refusal_name must become a switch over every case. A ternary would quietly map too_long to "not web". The switch also lets the compiler warn if yet another reason is added later. The limit applies to the trimmed address, so the address is probably trimmed first and measured afterwards. A string of exactly MAX_TEXT_LENGTH characters must pass; one more character must fail.

The tests should pin down several cases. A NUL, a LF, DEL and a C1 character (U+0085) each produce "damaged", including in an input without a scheme. An address at exactly the limit, padded with blanks on both sides, comes back trimmed and accepted. One character over the limit gives "too long". A scheme-less string fifty times the limit also gives "too long", which shows the length check comes before the scheme guess.